When starting a worker thread fails because memory runs out, not for lack of threads, the program falls to the terminate handler instead of carrying on with fewer workers. A last-resort message there also reads like an ordinary out-of-memory or no-thread error, with no sign that it escaped its proper handling. Both should be fixed so such cases stay recoverable and get reported as bugs.

Today runStandings starts its pool by catching only std::system_error from pool.emplace_back, and breaks out to run with fewer writers. But emplace_back can also throw std::bad_alloc, either from growing the vector or from allocating the thread's state. That escapes the loop, and probably the whole function. It then reaches onTerminate, which prints reportOutOfMemory and exits with status 1. The user sees an out-of-memory message even though the code could have gone on with the workers it already has. I'll widen the catch to const std::exception&, since both cases mean "no more workers to be had". The loop in DataCache::unpack has the same shape, so it gets the same change. Catching only bad_alloc alongside system_error would also work, but the broader catch is simpler and covers both.

In onTerminate, the bad_alloc and errno-EAGAIN branches print a plain message. That hides the fact that nothing was unwound or cleaned up. So after each of those reports I add a second line saying it was not caught where it happened and asking for a report. The comment should also say that a throw out of a noexcept function lands here, not only one that escapes a thread. All other exceptions still abort as before. A test should force emplace_back to throw bad_alloc and check that the run completes with fewer workers.